The watch list's unit tests are heavier than they need to be. The fixture wires the view's character and double-click callbacks into its own recorders for a single test. That test checks the hand-off to the host only in isolation, which the window-level watch tests can show more meaningfully as what a user sees. A separate test adds sixty watches, then resizes the view twenty times taller, just to probe the list's upper bound. I want this suite trimmed to the display and cursor behaviour the view itself owns, while the rest of the test suite is being consolidated the same way.

Right now the fixture sets `OnChar` to push every character into `Chars` and `OnDblClick` to bump `DoubleClicks`. Only `TypedCharactersAndDoubleClicksGoToTheHost` reads them. It types "a ~", presses Delete, expects 'a', ' ', '~', 127, and then expects one double click at (4, 3). `FiftyWatchesFillTheListAndNoMore` adds sixty "x,b" watches. It expects a scroll maximum of 50 and a blank row after the last watch, then enlarges the widget to see rows 49 and 50.

The callback test only proves that the view forwards events to whatever hook it is given. The more useful question is whether a double click in the real window opens the editor on the watch under the cursor. So I'm extending the window-level watch test rather than keeping a fake host here. There, a double click at (4, 3) should raise a prompt initialised with the current watch. After that, the popup's prompt should start from the value the double click entered. Typing already goes through the real window there with `QTest::keyClicks`, so that path is probably covered. I still need to check whether anything asserts that Delete reaches the host as 127 before I drop that expectation. The fifty-watch cap is a real boundary, and I can't see from here that another test pins it. Before deleting that test I need to confirm the cap is covered elsewhere, or accept losing it on purpose. I also want the cost of resizing the widget twenty times taller out of this suite.

Once the test goes, `Chars`, `DoubleClicks` and the two callback assignments in `SetUp` become dead and should go with it. The remaining test, `WatchesShowTheirValuesAndFollowTheCursorRules`, should still pass unchanged, since it never touched them. The same tidy-up is happening in the symbol and dump suites: small edge cases get folded into neighbouring tests or case tables.